Stopping a text report while it is being made takes too long. Frames are decoded in batches spread over several threads, and a stop that arrives partway through a batch seems to be honoured only once the whole batch is finished. With large frames that means a noticeable wait, and text is decoded that nobody will use. A stop should end the batch in progress within about one frame per thread. A stop that arrives just after a batch ends should still be caught by the next one. Once stopped, no more frame text should be decoded.

As far as I can tell, the pieces object checks the stop flag between batches. Within a batch, each worker thread probably runs through its whole share of frame blocks without looking at the flag again. The existing test, AStopEndsTheBatchBeingMade, only confirms that next returns false with an empty piece, that a later call with the stop cleared still returns false, and that permille stays below 1000. It cannot tell a batch that stopped early from one that ran to its end and was then thrown away. So my guess is the flag is never passed down into the per-frame loop the workers run.

The fix I want is for each worker to read the stop flag before every frame and give up on its share when the flag is set. The batch then ends within about a frame per thread. The other option the code suggests is to shrink the batch size. That would bound the wait too, but it gives up the throughput that batching exists for, so I prefer the per-frame check. A half-made batch must not be emitted as a piece. next should return false with an empty piece, as the existing test already expects. A stop set after a batch has finished must still be seen on the following call.

Testing relies on one property: a record's expanded text is decoded when first asked for, so the growth of textBytes() on the frame set's texts shows how many frames were made. In the existing test I will record textBytes() before setting the stop and check that it has not grown after the stopped call. The new test builds a set with four batches' worth of maximum-size frames. On a separate reference set it measures the smallest number of bytes any one frame's decoded text adds. A stopper thread yields until textBytes() first moves and then sets the flag. The main loop calls next until it returns false, keeping the bytes made by the last call. That amount must be below BatchFrames times the least bytes per frame, and permille must be below 1000 so the report really did stop early.

The stopper must quit if the report ends without the flag ever being set, so it also watches a second atomic that the main loop sets when it is done. The file will need <thread>, <limits> and <algorithm>. The bound allows a frame or so per thread, so the test should hold as long as BatchFrames is well above the number of worker threads. That is worth confirming.